The GPU energy counter loses energy. Each interval's watts-times-seconds is truncated to whole joules on its own, so sub-joule fractions are dropped every interval, and low-power or short-interval readings may never count at all. The counter should instead add up the full energy and expose its whole joules, carrying any fraction forward.

Today read_usage looks up the previous reading for d.position in power_samples_, which maps to a pair of watts and timestamp. When one exists and elapsed is positive, it increments gpu_energy_joules_total by saturating_u64(elapsed * watts). It then overwrites the entry with the new reading. Every interval rounds down on its own, so a steady 0.7 W at one-second intervals adds nothing, and values that land just below an integer lose a joule. Switching to rounding up or to nearest would only move the error. What fixes it is keeping the leftover fraction for each device. The power collector has the same problem, and it is getting a shared EnergyCarry with add_joules and add_microjoules, so I use that here too.

I replace the pair with a PowerSample struct holding watts, at_ns, and an EnergyCarry. That makes the carry live exactly as long as the entry for that device position. I use try_emplace so there is a single lookup. A first reading creates a default entry and charges nothing, as before. The interval is still charged at the watts read at its start, and a non-positive elapsed still charges nothing. The header needs the new include and the struct. A test should feed a sub-joule power over many intervals, for example 0.7 W at 1 s for 25 readings, and expect 17 J rather than 0.